The screens that show the menu button (categories, benefits, benefit details, settings) inherit from a base class whose name makes it sound like the menu screen itself, so readers misread what it does. The codebase also carries misspellings such as "Setttings" and "shortDesription". I'd like clear, correctly spelled names throughout, with every screen behaving exactly as it does today.

CategoriesViewController derives from MenuViewController. Its constructor passes the parent to it; viewDidLoad and traitCollectionDidChange each call the base version by its qualified name before doing their own work, and eventFilter calls it afterwards. That work is logging the analytics event, fetching categories, placing the header content when headerView resizes, and reapplying colours to the visible cells. As I read it, the base only supplies the menu button, so I'm renaming it MenuButtonViewController. I'll update the constructor and all three qualified calls here, and the same calls in the benefits, benefit-details and settings controllers.

I could keep the old name as an alias so files could move over one at a time. I'd rather not, because two names for one class is the same confusion we're trying to remove. Without an alias, the compiler reports every spot I miss. The header for this class and the base class's own files probably need the same rename, and I still need to check them. Renaming the misspelled settings class also means renaming its .ui form, since the generated Ui type follows that name. Nothing should change at runtime: the event filter must still return the base result, and traits must still reach the base first. A test should check that the analytics event is still logged, the header is placed on resize and colours are reapplied on a trait change.